There are three separate copies of the strict UTF-8 checking logic: one in the shared utf8 unit, one inside the pretty JSON writer, and a decoder inside the recovery-key grapheme code. They are written slightly differently but should agree on what counts as well-formed UTF-8. Keep a single shared implementation so the rules cannot drift apart, and keep the behaviour of each caller unchanged.

The pretty JSON file defines its own isValidUTF8 in an anonymous namespace. It classifies the lead byte by masks and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms (using a table of minimum values by length), anything above 0x10FFFF, and surrogates. The shared isValidUTF8 in common/utf8 applies the same rules with shifts instead of masks. The recovery-key code has decodeOne, which applies them yet again but also returns the decoded code point. Three copies are a maintenance hazard.

My plan is to move decodeOne into common/utf8 as decodeUTF8CodePoint. The shared isValidUTF8 will walk a byte span with it. graphemeBoundaries will call it instead of decodeOne. The JSON writer will drop its local copy and include common/utf8.h, so its existing calls resolve to the shared isValidUTF8, which is probably already declared in the header. The header also needs to declare the decoder and include span, optional and cstdint; I still need to check that. Tests should pin down that the JSON writer still rejects overlong encodings, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes, and still accepts valid 4-byte characters.